The line chart's keyboard and accessibility tests have grown into a line-only copy of behaviour that every chart type is meant to share: stepping with Up and Down between data sets, scrolling to an entry outside the visible range, elements keeping their identity between drawings, and key steps being announced. Now that these behaviours are exercised across the chart types together (line, stacked bar, candle, scatter and combined), the line tests should keep only what is particular to the line view. The marker drawn for a stepped-to entry should be checked for every step case, not just one.

Today the line chart's keyboard tests are spread over several cases. `KeysStepThroughTheEntriesAsClicksWould` runs a table of key sequences and checks the delegate's last call and the highlighted x. `SteppedToEntryHasItsMarkerDrawn` separately presses Right twice and checks that a `RecordingMarker` received the single point (135, 80). Then `UpAndDownChangeTheDataSet` adds a second "FEV1" set and walks between sets, and `ViewMovesToShowAnEntryOutsideTheVisibleRange` narrows the visible x range and checks that End, Left and Home bring each entry into view. On the accessibility side, `ElementsKeepTheirIdentityUntilTheDataChanges` and `KeyStepAndClickAnnounceTheSelectedPoint` check element identity, the ObjectReorder event, and Focus and Selection events for key steps and a click.

Most of that is not about lines. Stepping between sets, following an entry off screen, stable element identity and announcing key steps are shared behaviour of the chart base, and a test shared across chart types is growing to cover it, with a table of chart kinds, their entry and header counts, and the elements selected after two steps right. Keeping the line copies means every change to that behaviour has to be mirrored in two places, and the line versions say nothing the shared ones do not. So I drop them here. Before I do, I need to check that the shared test actually covers Up and Down between sets, the visible-range move and the identity-until-data-change case; the part I have in mind clearly covers selection after steps, but the rest still needs a look, and whatever it lacks has to land there rather than vanish.

The marker check is worth keeping but is weak as a single case. Folding it into the step table costs one column: each case gets the marker points it expects, and I attach a `RecordingMarker` in the loop and draw with `getChartImage(true)` after the keys. The three values (10, 30), (50, 60) and (90, 20) lie at (35 + 2x, 140 − y), so first, second and last are (55, 110), (135, 80) and (215, 120); I name those once above the table. The Escape cases expect an empty list, which pins that clearing a highlight also stops the marker being drawn, and that Escape with nothing highlighted draws none. The modifier loop around the table stays as it is.

For the accessibility case I keep only the click. A click goes through the touch path rather than the keyboard, so it is the part that stays line-specific here: clicking (135, 80) must send Focus and Selection for entry 1 and leave only that entry selected. A one-line comment should point to where key-step announcements are shown instead, so nobody thinks they were forgotten. The trailing Escape that checked deselection goes with the key cases.

With the set-switching test gone, the includes for `ChartDataEntry`, `LineChartData`, `LineChartDataSet` and `<vector>` are probably unused in this file; I remove them and let the build confirm. `highlightedX` may become unused too, which I check.

The remaining line tests should pin down that each step case highlights the right x, reports the right delegate call and draws the marker exactly at the stepped-to point, and that a click alone both announces and selects exactly one point.